When the keyboard does not answer a feature-report read, the link ignores the failure. The buffer keeps whatever it held before, and callers can take that for the keyboard's memory. A failed read should mark the keyboard as lost, the same way a refused report already does.

Today getLocked puts 0x07 in m_buffer[0] and calls getFeature on m_writeHandle if there is a handle and a nonzero length. It throws away the result. When the device does not respond, m_buffer still holds the previous send or read, with only byte 0 overwritten. Nothing tells the caller that this is stale. sendLocked already sets m_lost when a report is refused, so reads should follow the same rule. I am checking getFeature's return value and setting m_lost on failure. That way everything that already watches m_lost also covers reads, and I do not need a new return type or a separate error path.

The mouse link is getting similar handling: its sends now return a result, and a read that fails or answers with the wrong report restores the frame. On the keyboard side I am only marking the link lost. A missing handle or a zero length still does nothing, and it does not set m_lost, so that behaviour stays the same. Callers that read m_buffer right after getLocked probably need to be checked to make sure they look at m_lost first. A test should use a handle whose getFeature fails and confirm that m_lost ends up set. It should also confirm that a successful read leaves m_lost unchanged.